Running OVEdit with --help or --version on a machine without a display, such as over a remote shell, fails. The window system ends the program before it prints anything. These options need no window and should answer on any machine.

Today main builds the QApplication straight after the converter-helper branch. Only after that does it set up the parser and call processCommandLine, which answers help and version and exits. Building a QApplication starts the window system, and with no display that start ends the process first. So help and version never get printed. The fix is to answer those options before the QApplication exists. I call the shared answerHelpBeforeWindows helper just before making it. The helper looks for a help or version flag and stops scanning at "--". If it finds one, it reads the command line with a QCoreApplication of its own and, if that parse succeeds, exits through processCommandLine.

The organization name, application name and version setters are static. They should still work before the app exists, so that help and version show the right text. I keep processCommandLine after the QApplication. The reason is that Qt's own options, such as -platform, are only consumed by the QApplication, and a bad parse has to fall through to it for the real error. The converter-helper path stays ahead of all this. A test should run --help and --version with no display and check the exit code and the output. It should also check that an ARCHIVE argument given without those flags still reaches the window.